Foreign keys should record which schema their referenced table lives in. Postgres and MySQL can reference a table in another schema. The SQLite catalog loader fills a foreign key with only the local column, the referenced table and the referenced column, so its entries would lack the referenced schema. Every SQLite foreign key should report its referenced schema as "main".

Today load_table_details reads PRAGMA foreign_key_list and builds each foreign key from three fields: the local column (index 3), the referenced table (index 2) and the referenced column (index 4). The foreign key record is gaining a fourth field for the referenced table's schema, which the Postgres and MySQL loaders take from their catalog queries. SQLite has nothing like that to read, because a SQLite database has a single schema, "main". That name is already hard-coded where load_catalog builds its SchemaInfo.

I'll pull "main" into one file-local constant and use it in both places. That way the schema a catalog reports and the schema its foreign keys point to cannot drift apart. PRAGMA foreign_key_list has no column to read the schema from, so the constant is simpler than deriving it per row. Tests that build foreign keys by hand, such as the structure view fixtures, need the fourth field "main" added. A catalog test should check that a SQLite foreign key comes back with "main" as its referenced schema.